Auto-segmenting (自動区切) a sung recording only makes blind cuts with placeholder lyrics. The user wants to be able to type the phrase's lyric line so the cuts are placed and labelled in one step that a single undo takes back. The line should be offered prefilled with the lyrics already there. A bad line should be refused with an error that names the problem, and should change nothing.

The auto-segment button now needs to ask the user for a line of text before cutting, so Prompts probably gains a text question that returns an optional string, taking the question and an initial value. In the scripted test double ScriptedPrompts, I mirror how files already work. A deque of optional answers is consumed front first. An empty deque or a nullopt means cancelled. Alongside it I keep lastSuggested-style bookkeeping: a vector of every offered initial text. That lets a test check that the first ask offers an empty string and that a later ask offers the concatenated non-"R" lyrics left by the blind cut. Each ask also goes into questions and is logged through Record, so onPrompt sees it like any other prompt.

The window test should pin down four things. An empty answer cuts blind. A typed line yields exactly those sung lyrics with a leading "R". Ctrl+Z and Ctrl+Y move between the blind and guided states. A line containing "!" produces an error naming it, leaves the segments unchanged, and pushes no undo step of its own.